The render farm's job files (job.json, frame records, chunk attempts, assembly.json and the Slurm scripts) are written through the farm's own temp-file-and-rename routine. That routine duplicates the project's shared atomic-write helper, and when it fails it says only "cannot write" the file, or that the rename failed, with no underlying reason. I want the farm to use the shared atomic write, so there is one behaviour to maintain, and I want a failed write to still throw a failure that names the file and explains why.

Today the farm's `WriteFileAtomically(path, text)` writes to `TempPathFor(path)` through an `std::ofstream`, then calls `CommitTemp` to move the temp file into place. On either failure it removes the temp file and throws `Failure`. The stream branch says only "cannot write" the path. The commit branch names the rename but gives no system reason. There is also a lower-level `WriteFileAtomically(path, data, size, &why)` that reports a reason string. Having two functions with the same name and different signatures, one throwing and one returning a bool, is confusing to keep as overloads.

So I'm turning the farm function into a thin wrapper and giving it a different name, `WriteTextFile`. It calls the shared helper with `text.data()` and `text.size()`, and on false it throws `Failure("cannot write \"path\": " + why)`. A plain rename, rather than overloading, forces every caller to be revisited, and the name says what it takes. The callers to update are `SaveJob`, `WriteRecord` and `WriteAttempt` here, both `assembly.json` writes in `FarmAssemble`, `SlurmEngine::WriteScript`, and the header declaration and its comment.

Temp-file cleanup moves into the shared helper, so I still need to check that it removes its temporary on every failure path and leaves an existing target untouched. If it ever returns false with an empty `why`, the message ends in a bare ": ", which would be worth catching. A test should make the target directory unwritable and check three things: a `Failure` is thrown naming the path with a non-empty reason, no temporary is left behind, and any previous file content survives. A normal write should produce exactly the given text.